The benchmark report gives the CPU used at the start pace and in pointer mode only as one program-plus-X figure. It also gives each player's per-frame CPU only as medians, with no spread across runs. That hides which process is spending the time and how much the runs vary. The report should split the pace CPU into program and X server shares, and show each player's lowest and highest combined per-frame CPU.

Today Figures holds startPaceCpuPercent and pointerModeCpuPercent as single doubles, taken from the pace.*.cpu_percent medians. The table prints them as "program + X" with nothing to tell the two apart. I'll add a small struct with program, X server and total percentages and use it for both pace fields. The total stays the median of each run's own sum. It must not be worked out as program median plus X median, because the median of a sum is not the sum of the medians. Keeping it separate also keeps the "< 0.1 %" and "< 3 %" checks on the same number as before. This needs the per-run program_cpu_percent and x_cpu_percent samples to exist next to cpu_percent. That still needs a look in the code that records them.

PlayerFigure gets a low and a high for program + X nanoseconds per frame, taken per run from that run's own sum. If no run measured a window, there is no range to report, so I'll store NAN and not dereference an empty minmax result. Every aggregate initializer of PlayerFigure has to follow the new field order. A test should pin down that the total is the median of the sums, and that a player with no measured runs gives NAN bounds.